The TCP port tests are inconsistent about helper names. Most helpers come in through using-declarations at the top of the file, but connectTo is still written with its full test:: qualifier at each call. On top of that, the using-declarations are not in alphabetical order. I want the file to refer to its test helpers in one uniform way, so it reads cleanly and new tests follow a single pattern.

Inside the orvalix anonymous namespace, the test file brings in several helpers with using-declarations: Bytes, bytesOf, eventually, kLoopback, acceptFrom and receive. acceptFrom sits after kLoopback, so the list is not alphabetical. connectTo is not in the list at all. Instead it is written as test::connectTo in AServerServesOneClientAtATimeAndTakesTheNextWhenItCloses, where it is called twice, and in WhatThePeerCannotTakeYetHoldsTheNextFrameBack. Nothing behaves wrongly. The file simply uses two styles for the same kind of helper.

The fix follows the style the file already prefers. I add a using-declaration for test::connectTo, move acceptFrom to the top so the list reads alphabetically, and change the call sites to plain connectTo. The other choice would be to qualify every helper with test::. That would touch far more lines and go against the clear majority pattern, so I don't take it. One thing to check is that no other connectTo is visible inside orvalix, so the unqualified name doesn't become ambiguous or pick up a different overload. The compiler will catch an ambiguity, but not a different overload being picked. The change is purely cosmetic, so no new test is needed. The existing tests must still compile and pass unchanged.